The health chart rereads the whole history file on every repaint, even when nothing in it has changed, so a long history makes painting slow. A history file with large runs of zeros stored as holes is worse: every zero is still read, though it can never form a row. The chart should read the history only when the file, the chosen period or the file itself has changed since the last fold, and it should pass over holes without reading them. The points it shows must stay exactly what reading every byte would give.

Today PainterWidget::ReadHealthData clears the points, opens a PlainFileReader on HealthCsvPath and hands its read to FoldHistoryPieces with the current columns. That happens on every repaint. FoldHistoryPieces only ever calls read, so each zero of a sparse file is copied into a piece and scanned. Memory stays bounded by the piece size and kHistoryLineLimit, but time grows with the file's full logical size, and all of it is spent again even when nothing changed.

I want to fix both costs in one place. For the repeated reads I will add a small cache that holds the last fold together with the path, the ChartColumns, and a description of the file: device, inode, size, and modification time to the nanosecond. The fold is kept only when all of these match. ChartColumns needs an operator== for this. The file description comes from lstat, so it describes the path itself and not the target of a link, and it fails when there is no regular file there. Rows are only appended, which moves the size. Other writes move the time. I will state plainly that a rewrite that keeps the same size within the same clock tick, or a time set back by hand, is not noticed. A hash of the contents would catch those cases, but only by reading the whole file, and avoiding that read is the point. When the file is missing, not regular, or cannot be read to its end, the result is empty and nothing is kept, so the chart never shows another drive's points.

For holes, FoldHistoryPieces gets a second callback, which may be empty. It advances the read position over at most a given number of bytes of hole and reports how many it skipped. PlainFileReader implements it with lseek SEEK_DATA from the current position. ENXIO means the hole runs to the end. Where the file system reports no hole, nothing is skipped. A hole never contains a line feed, so the folded result stays the same as reading it, provided the zeros enter a piece as if they had been read. The exception is a line that is already past the limit: there the whole hole can be skipped in one step, which is why the bound becomes the maximum qint64 while skipping. I only ask for a hole at the start of the file and after a piece that ends in a zero byte. A history without holes then costs nothing beyond its reads. A hole that follows data costs one piece read as zeros before it is noticed. An error from either callback makes the fold return false and leaves the points untouched.

In the header this means adding a skipHole parameter to FoldHistoryPieces ahead of the columns, so every caller has to change. FoldHistory, the in-memory version, takes a holeBlock argument. With holeBlock it treats aligned blocks of zeros, and zeros that run to the end, as holes, the way a file system keeps them, so tests can run the hole path without depending on the disk. ReadHealthData becomes a single call to the cache. PainterWidget needs a foldCache_ member, which probably goes in its header; that still needs a look.

Tests should check that a second fold of an unchanged file reads no bytes. /proc/thread-self/io rchar can measure this where the kernel provides it. They should also run through each kind of change: bytes only, a row appended, a new time, a nanosecond later, the file replaced, removed and put back, another name, another period. Each one must fold again, except where size and time are deliberately kept. Sparse files written with ftruncate and pwrite must fold the same as their bytes folded in memory, across every piece size. Where the file system keeps no hole, the sparse case should be skipped instead of passing by accident.